The memory plan counts the input's metadata as one byte total, every copy held from the read to the last write, so it overstates what is held at once. The estimate should track the metadata by kind and report the most held at once in any phase. That keeps size checks and the memory peak from over-reporting.

Today ReadTiffFile collapses the metadata into one number. It sums the bytes with MetadataBytes(image->meta), then RunMetadataBytes scales that by (handles + 2) * directory copies, which covers the main handle, each other handle, and one more. The resulting int64_t goes to CheckImageSize. The memory plan then treats that sum as held from the read to the last write. Once the kinds are merged, nothing downstream can tell which kind is held in which phase, so it cannot find the smaller peak per phase. I plan to keep the metadata broken out by kind, as an InputMetadata, and pass that through instead. InputShape gets the same kind-by-kind field, and MemoryPlan::metadata comes to mean the most held at once in any phase.

The copy count stays as it is. Only the carrier changes, from one number to per-kind values. CheckImageSize and its callers for other formats probably need the new parameter type. Its body has to fold the kinds in a way that matches the plan. A test should check that the planned metadata is no larger than the old all-copies sum, and that it equals the phase maximum for a file with several kinds.